The command-line tool reaches into the editor's code for its settings and sign functions, and it builds serial and TCP links in its own way, separately from the GUI. `--dry-run` works by pretending there is a sign that accepts everything and then echoing what was written to it. The tool also uses `localtime_r`, so it does not build on Windows. I want the CLI and the GUI to share one description of what each command sends and one way of opening a link. `--dry-run` should print the frames a command would send without simulating a sign. A link that cannot be made should be reported clearly, and the tool should build on Windows.

Today each CLI command hands `Runner::Run` a lambda that calls a sign function such as `SetClock` or `SendMessage` on a `SignSession`. The real path builds a `SerialLink` or `TcpLink` inside `MakeLink`. The `--tcp` path ignores what `ParseHostPort` returns, and I probably need to check whether a bad value can get this far. The dry-run path wires up a `ScriptedLink` that answers ACK, or echoes the ID for `<ID><` frames. It pairs that with a `NoWaiter` and a notice whose output goes to a null stream, runs the same function, and prints `link.Writes()`. That is a lot of machinery for one question: what would go out? The dry run is also only as faithful as the fake sign's replies. And because the sign functions perform the exchange themselves, the GUI has to duplicate the link setup, down to the `PosixPortDevice`/`ConfiguredPortDevice` lambda.

I am splitting "what a command sends" from "talking to the sign". Each `Plan*` function in `functions/sign_plans.h` returns a `SignPlan`. The plan holds its steps (frame, reply policy, wait, failure text), its done text and outcome, and optionally a refusal for a command that cannot start. `RunPlan` in `signlink/sign_road.h` walks the plan over a session. The dry run then just prints `plan.Frames()`, or the refusal text on stderr with `ExitCode(plan.refusalOutcome)`. That covers the empty-message case and a graphic that fails to load, because the plan builder now refuses before any frame is produced. I prefer this over keeping the scripted sign and making it smarter, because the dry run should not depend on invented sign behaviour at all.

Link creation moves to `MakeLink(LinkTarget, Settings)` in `link_factory`, returning a `Result`. A target the factory cannot make, for example a malformed `--tcp`, now prints `tavrin-cli: ` plus the error and exits with `kExitUsage`. Settings come from `common/settings.h` rather than the editor. `PortNumber`, `CodePage` and `DescribePort` are methods or helpers there, so the port description logic stops living in the CLI. Link errors used to be printed only when the outcome was `PortError` or `Refused` and `LastError()` was non-empty. Now `RunPlan` decides and hands back `linkError`, and I print it whenever it is set.

Schedule parsing should use the shared checks too. `IsScheduleStamp` becomes `IsWellFormedScheduleStamp`, and the date check plus entry building becomes `MakeScheduleEntry`. I must keep the observable behaviour intact. The malformed-stamp and page messages still go through `Usage`. A date error is still written to stdout with `kExitUsage`. The 26-letter page limit is now the shared `kMaxSchedulePages`. The silent notice and no-op waiter are no longer needed and go away.

`RunPlan` can report a new `SignOutcome::Busy`, so `ExitCode` has to map it to `kExitFailed` alongside `Refused`, `Cancelled` and `FileError`. For Windows, `Now` uses `localtime_s` under `_WIN32`, since `localtime_r` is not available there. The GUI form needs the same treatment. It gets its serial link from `MakeLink` with a default target, which cannot fail for the settings port. The sign-function tests move to run plans via `RunPlan`.

Tests should pin down several things. Each one-frame command, run through `RunPlan`, keeps its frame body and its OK, Error and "is Over" texts. `--dry-run` prints exactly the plan's frames, escaped, one per line. A refused plan prints its text on stderr and exits with the matching code without printing frames. An unmakeable `--tcp` gives a usage exit. The schedule date-error path still writes to stdout. `Busy` exits as a failure.